Asking for the CPU monitor status text for a signature with no matching monitor variant writes a "no specific code to support CPUs" warning to the system log. Showing status should only report "variant none", not log a warning. The variant lookup and the warning should stay as they are.

Right now `cpuMonitorText` calls `TKSQUORVELx86Monitor::classImplementingCPUMonitoringForSignature`. That function clears the stepping bits with `kSteppingMask`, formats a "TKSQUORVELx86MonitorCPU%u" name and looks it up with `cpuMonitorVariantNamed`. When the lookup returns nullptr, it calls `os::systemLog` with a warning. So merely printing status on an unsupported CPU writes to the log. That warning belongs to the monitor actually being set up, not to a report. I could add a "quiet" parameter to the monitor method. Instead I'm moving the pure signature-to-variant mapping into the variant registry as `cpuMonitorVariantForSignature`, along with the stepping mask. The monitor method then calls it and keeps its warning, and the status text calls it directly. This file needs the registry header.

For tests, the registry function should map a signature with stepping bits set to the same variant as the signature with them cleared, for example 67190 to the name for 67184. It should return nullptr for an unknown signature. The status text should still say "variant none" in that case, and printing it should not write a log entry. The monitor method should still warn for an unknown signature.